The desktop window has four problems. A command that waits for the database freezes drawing and input. Over a long session the process can crash while answers go back to the page. Clicking a date field opens WebKit's calendar, which uses the process's language rather than Brazilian Portuguese and swallows the date the user then types. A logout or shutdown only asks the window to close, so an open file or print dialog can stop the program from ending and the exit step never runs. Each of these must be fixed so that the window stays responsive and stable and always ends cleanly.

Today the window calls the request handler given at construction directly on its own thread, so a slow command blocks the GTK loop. Answers are built in a script context the process makes for itself, `reply_context()`, and handed to `webkit_script_message_reply_return_value`. That choice was meant to survive WebKit replacing its context while a file dialog stays open. WebKit, though, reads every reply value through the one context it keeps for page messages. A value made in any other context is read by the wrong engine, and that is where the allocator crash comes from. Separately, the program wires SIGTERM and SIGINT to `close()`, which does nothing useful while a modal dialog holds the window.

I'll have the program run commands on a `CommandThread` and hand its handler to the window. The `RequestHandler` alias then leaves this header, probably for the command thread's header, which this header has to include. Because answers now arrive from another thread, a small `Replies` object shared through a `shared_ptr` will take each answer back to the window's thread. It builds the answer in the context of the message that asked, and drops it once that page is gone.

Going back to a private context is not an option, so the answer has to use WebKit's context while WebKit surely still holds it. WebKit lets that context go after 10 s without use. When an answer comes more than 5 s after the context was last seen in use, I first run a trivial script, whose result arrives in the current context, and build the answer in that.

For ending, `end()` cancels the dialogs first. A file dialog answers that nothing was chosen, and the print dialog and any question are cancelled. Any nested loop is let out before the window is destroyed, and a second call does nothing. `end_on_signals` takes over the signal wiring that `run()` does today. It calls a `stuck` callback once if the window still exists 1.5 s after the signal, so the program can stop the command thread, run the exit step and leave. For date fields, a capture-phase click handler stops the calendar from opening.

The tests need a handler that holds replies, so they can answer late and after the page has gone. They also need adjustable timeouts. They should pin down reply order and content, delivery after navigation, `end()` with a dialog open, and a second `end()` being harmless.